A batch conversion can silently replace a file the person never agreed to replace. Output names are settled before the run starts. If another program creates a file under one of those names while pictures are still being converted, the finished picture is written over it. Only names the person explicitly chose to overwrite should ever be replaced. Any other taken name should move on to the next free name, and the person should be told which files ended up where.

Two related gaps should close as well. Killed runs leave temporary files behind in the output folders, and a stop signal that arrives just as a run starts can be lost.

Today FinishPage handles a written page by calling work.File->Commit() with no arguments, so the temporary file always lands on work.Output. The names in info.DesFiles were resolved earlier, when PrepareRun called BuildOutputFileNames. Collision questions were asked then, against the disk as it was. Nothing re-checks at commit time, so a file that appears later is simply replaced. The download path already deals with this. Its WriteNewFile loops, calling Commit(false) and picking a new unique name when the commit fails because the path exists. The atomic file helper can therefore refuse to replace, and I can take the same stance in the conversion path.

Rather than copying that loop, I want Commit to take a replace flag and a callback that proposes the next free path. The helper then retries internally, and Target() reports where the file really went. WriteNewFile becomes straight-line code with the same callback shape. For conversion, replace is true only when the output is in info.OverwriteFiles. That means BuildOutputFileNames has to record those paths: when the remembered answer is Overwrite and the resolved path is the one that was asked about, and, in the in-batch case, when the path is not the skip marker. PrepareRun passes &info.OverwriteFiles through.

The next-free rule needs care. In cmMiniMode outputs sit beside their sources and use the existing renaming scheme, GetRenamedFile. Otherwise I use MakeUniqueName on the base name. In both cases info.DesFiles is passed as reserved, so a rename never grabs a name another page is about to use. I put this in NextFreeOutputPath next to PageOutputPath. Each rename is collected in TRun::Renamed as the asked/written pair, and after ConvertEach one informational message lists them. A message per file would pile up dialogs in a large batch.

Cleanup of leftovers from killed runs belongs at the start of the worker job, before sources are checked. For a one-document run the only folder is info.DesFolder. Otherwise it is the set of folders of all outputs except the skip marker, deduplicated with a QSet so TAtomicFile::RemoveLeftOvers runs once per folder.

For signals, the manager gets a stop-signal link on FCancel. A fresh run would otherwise clear a cancel that a signal has just set, so ResetCancel stores false and then sets it back to true if StopSignal() reports one. Both the conversion and the download entry points use it.

Tests should pin down several things. A file created at an output path mid-run survives, the picture lands under the next free name, and the message lists the pair. A path the person chose to overwrite is still replaced. In mini mode the renamed output follows the beside-source naming, and no rename collides with another reserved output. Stray temporaries in output folders are removed at start. A stop signal raised before the run begins still cancels it.